The updater leaves program files (executables, scripts, shared libraries) writable by group and others, mode 0777. They should end up 0755: executable by everyone, writable only by the owner. Installations already left at 0777 should be corrected on the next run. Separately, a product ini can list a file whose name begins with "_new_" or "_old_". Those are the names the install stage uses while replacing files, so such an entry can be overwritten or deleted partway through. The updater should refuse such an ini before any download starts, with the warning "Warning: product ini contains reserved name <path> in section <section>".

At present this test's install helper sets every program file to the everyone mask, which is 0777. installsRelease then checks that each of the named program files carries all of those bits. That matches what the updater does today, but it is not what we want. I am defining a program mask as everyone with WriteGroup and WriteOther cleared. The install helper will apply it, and installsRelease will require that the file's permissions, masked by everyone, equal exactly program. That check fails if the group or other write bits are set, not only if execute bits are missing.

The install helper has to change as well as the assertion. MakeDownloadReplaceListFunc::isInstalled is getting a rule that treats an executable file that group or others can write as not installed, so it is installed again with the narrower mode. If the helper kept 0777, every program file it sets up would count as changed and be fetched again. Any check in these tests that unchanged files are not fetched would then fail for the wrong reason. Setting 0755 in the helper keeps that fixture looking like a current, correct installation.

For the reserved names, the install stage writes a new copy as "_new_" plus the name and moves the installed copy aside as "_old_" plus the name. A release file with either prefix would be clobbered while another file is being installed. I could rename the staging files instead, but any prefix can collide, so refusing such an ini is simpler and more predictable. The check looks at the file name within its directory, not the whole path, because the prefix is applied per directory.

badProductIniStopsBeforeDownloads needs rows for each place a name can come from. One row has a release key in the client section ("_new_readme.txt"), and another has the key in a sub-directory ("plugins/_old_libbar.so"), reported with a forward slash. A third is a packed file whose unpacked name is "_old_update", and the last is a delete entry "_new_update" with an empty value. Each row expects the reserved-name warning with the path and section filled in. The existing unsafe-path rows stay beside them, so a reserved name gets its own message rather than the unsafe-path one. The lower-level tests for building the download and replace lists cover the same cases directly against the ini parser.